Two test sources each keep their own private copy of a helper that writes a top-down test picture as a bottom-up Targa file through our codec. One copy handles only 24-bit images, the other handles 24 and 32. The helper should live once in the shared test utilities so that both suites use the same code.

Right now the conversion tests have a `writeBottomUp` in an anonymous namespace. It flips the rows and hardcodes 3 bytes per pixel and a pixel depth of 24. The other suite has its own copy that takes `bits`, derives the bytes per pixel from it, and sets `descriptor` to 8 alpha bits for 32-bit images. The two copies have already drifted apart. I want one version in the `tgatest` namespace of the shared header, next to `writeAll`. It has to be `inline` because it is defined in a header.

I'm taking the more general version and giving `bits` a default of 24. That way the conversion tests' four-argument calls keep compiling and still produce the same 24-bit output. Then I delete both local copies. The file with `using namespace tgatest` picks the shared one up directly. The conversion test file probably needs a look to confirm it also sees the namespace. The helper only handles bit depths that are a multiple of 8. The existing tests should keep passing and cover both the 24-bit and 32-bit alpha paths.